In DumpWorkers, the queued-run path and the worker loop each repeat the same steps: take the next job from the queue and, if it is an image, count it as being decoded. Keeping two copies risks the decoding count drifting out of step if only one is edited. This should live in one place, with no change in behaviour.

Today runQueued and run each hold the mutex, move the front of jobs out, pop it, and increment decoding when the job holds an ImageJob. That count feeds ready(), which lets a thread take an image only while fewer than `count` are being decoded and encoded. If one copy changed and the other did not, the count would stop matching reality and throttling would break. I'll add a private member that does the move, pop and increment and returns the Job. Both callers already hold the lock when they reach this point, so the helper assumes the lock is held rather than taking it itself. Locking inside the helper would not fit, because both callers check conditions under the same lock first.

The header declares it next to ready() and endDecoding(), with a comment that it runs under the lock and that an image counts as being decoded from here. The helper relies on jobs being non-empty. runQueued checks jobs.empty(). run relies on ready() having returned true, which probably implies a non-empty queue, but that needs a look. Existing tests on how many images decode at once should pass unchanged. The one that matters checks that decoding never goes past `count` whichever path takes the jobs.